Deleting an operation, or an operation type, is protected only by a check the client makes. If another workstation adds a journal position for the operation, or an operation of that type, at the same moment, the row can still go and leave the journal or the operations list pointing at nothing. Saving an operation whose type was deleted after it was picked ends in a raw server error. The database should decide whether a row is in use, the user should get a clear Russian refusal, and the save and delete paths should be testable without opening a dialog.

Today `OperationsList::deleteCurrent` sets the id on `dm_.Oper_del` and executes it. When no row is affected, it calls `dm_.countCheck` against `accounts_dep.smena` with that `o_id` to show "Операция используется в журнале, удаление невозможно!". The comment above it says journal positions refer to their operation without a key, so the guard lives in the statement and in the later count. The operation types list does the same thing with a `delete … and not exists` statement and a count on `accounts_dep.oper`. Both checks run on the client's side of a race. A position saved after the check but before the commit is not seen.

The server now carries foreign keys, `smena_o_id_fkey` from positions to operations and `oper_vid_fkey` from operations to their type. Those should be the authority. A delete that would orphan a row fails with a foreign-key violation, including for a row another workstation commits at the same moment, because the server makes one wait for the other. So the delete path should just execute and turn that one named violation into "kept", and rethrow anything else. I could keep the affected-row count plus `countCheck` as a fallback, but it would answer from a second query and could disagree with what the key decided. The count also no longer means "in use": zero rows now only means someone else already deleted it, and going on to reopen the list is the right answer to that.

I'm pulling the insert/update body out of `OperationDialog::save` into a free `saveOperation(dm, id, values)` taking an `OperationValues` (type, kind, product, starting price), and the delete into `removeOperation(dm, id)` returning false when the journal holds it. They sit outside the widgets so a test can drive them against a real database, next to `PositionStore`, and race them from two threads. The dialog keeps its own catch for `oper_vid_naimen_i_id_key`. `saveOperation` only intercepts `oper_vid_fkey`, rethrowing it via `e.refused` with "Вид операции удалён из справочника: выберите вид операции снова.", and it lets the unique violation through untouched. The "Операция удалена на другом рабочем месте" error for an update that matched no row stays as it is. `deleteCurrent` then shows the in-use message with `ui::Messages::error` when `removeOperation` returns false.

The same shape goes to the operation types list, with a `removeOperationType(connection, id)` that catches `oper_vid_fkey`. Positions need their counterpart too: `PositionStore::insert` and `update` should translate `smena_o_id_fkey` into "Операция удалена из справочника: выберите операцию снова." The old comments about "without a key" become false and must shrink to the reason a used row stays.

Edge cases. A plant's existing data probably holds positions whose operation is gone and operations whose type is gone. The keys must not make those rows block unrelated writes, so they are probably added without validating old rows. Whether that holds needs checking in the schema change. The header promises that an operation's norm steps go with it. I still need to confirm that `Oper_del` or a cascade really does that, and that a kept operation's steps stay.

Tests should pin several things. Old orphan rows survive and don't block inserting or updating a position, and their hours still count. An unused operation deletes and one used by a new position doesn't. Norm steps follow the delete. A new operation still saves. And with two connections, a delete or save that runs while the other side's transaction is open waits, then goes by whether that side committed or rolled back.